The SHDSL PM threshold profile editor carries its own copy of the plumbing that every xDSL profile editor needs. That copy includes the name edit limits, template mode, the given or read record, reading the profile by name, taking a routed request's profile name, and the add/modify bookkeeping. The same code is duplicated in the xDSL PM threshold and SHDSL line profile editors. These copies drift apart and make fixes to the shared behaviour (opening checks, caption, unreadable or missing profiles, OK checks) error-prone. The SHDSL threshold editor should keep its public use (SetTemplateMode, SetRecord, SetName, GetRecord) and behave like its sibling editors.

Today CShdslPmThresholdProfileDlg derives straight from CADialog. It declares kNameId 1281 and kNameMax 32 itself, and it holds templateMode_, recordGiven_, record_ and a QString name_. It implements SetRecord, SetName, GetRecord and ApplyOpenerFields, and it keeps private IsAdding, ReadProfile and ApplyBoxes. The xDSL PM threshold dialog and the SHDSL line profile dialog hold nearly identical members. The shared profile editor header is being rewritten as CProfileEditorOf<Base, Rec>. It now owns kNameId, kNameMax, the template mode and record state, and the opening rules: the kind's right, the NE check, the name edit taking 32 characters and writable only for an add, OK off in a show, and "<new>" in the caption. It also handles an unreadable profile leaving OK off, a missing one ending with "No data", and the OK sequence of CheckTargetOnOk, CheckRoomAndName and WriteAndEnd.

For the two PM threshold editors I want one more layer. They share the tick-box-per-threshold shape, so I base both on a CThresholdProfileEditorOf<Derived, Rec> in threshold_profile_editor.h. That template takes the derived dialog as its first parameter, which lets it reach back into the derived class. I don't derive directly from CProfileEditorOf<CADialog, Rec> as the header comment's example suggests, because the box handling (ApplyBoxes) would then stay duplicated. The header then drops its own QString include and the DialogRequest forward declaration. It keeps kTemplateId 413, the ThresholdControls table, thresholds_, ui_, and the InitData, DoDataExchange, OnCommandHook and OnOK overrides.

In the .cpp, InitData has to begin with the base's start check and read the profile only when no record was given. OnOK must follow the base's check order before writing. Whatever the old ApplyBoxes did probably moves into the threshold base, which calls back into the derived class for the per-threshold controls. The ca_dialog include stays for now. The ShdslThresholdsOf and SetShdslThresholds helpers are untouched.

Tests should cover several cases. Show mode leaves OK disabled and the name read-only. Add mode gives a "<new>" caption and a 32-character writable name. SetRecord skips the query. A failed read leaves OK off without defaults being written. A profile missing from the table closes the editor with "No data". Ticking a box makes its edit writable. GetRecord after OK returns the written record.